When the results browser asks for a new window, the program cannot tell whether the user's own click or key asked for it or whether the page asked on its own. The event should report this, so the program can handle the two cases differently.

Right now the browserNewWindow event carries only the requested address in text, GB18030-encoded or empty. EventArgs has keyCode, modifiers and text, and none of them says who started the request. The Windows browser site already reads the text and activeDocument arguments from the control's dispatch parameters. It can also read the flags argument through a small numberOf helper, which takes a 32-bit integer or a reference to one and gives 0 for anything else. A flags value of 0 therefore reads as "not by user", which is the cautious default.

I am adding a plain bool byUser to EventArgs, defaulting to false, rather than passing the raw flags through. That keeps the shared event type free of any one platform's bit layout. Every other event leaves the field false. The comment on browserNewWindow needs to describe the new field.

The GTK backend will have to fill byUser from its own source. The conversion from flags to byUser in the Windows handler still needs a look. Tests should confirm that byUser stays false by default and that a request started by the user sets it to true.